The consultation screen reports a failed save badly. When the server refuses it, or when there is no connection, the user sees only a generic "submit failed" message, with nothing about the server's stated reason or the missing connection. The outcome notice should carry that information. The screen should also show the app's stale-data notice, as the other list screens do.

Today submit() in ConsultationScreen splits on result.unconfirmed(). After a time-out, it shows the cleaned result.message, held for 8000 ms on failure and 4000 on success. Every other case gets a fixed submittedText or submitFailedText for 4000 ms. That hides a refusal message from the server and does not say when the request never got out. I want one helper, outcomeText, that takes the result and the two fallback strings and picks the wording. It would give the server's words on a refusal, a no-connection text when offline, and the read-back text after a time-out. The same wording is probably needed on other screens, so a shared function is better than another branch here. Its exact home and behaviour still need a look.

The tone still follows result.accepted. The duration is 8000 ms only when the result is unconfirmed and not saved, which keeps the old timing. A confirmed save still pops the navigator. In the constructor I call setShowsStaleNotice(), as the patients and appointments screens do. Tests should cover the wording for a refusal, for offline, and for an unconfirmed save and non-save, plus the 8000/4000 split.